Two problems with forms. Setting a form's ForeColor repaints the text of option buttons on it, which should keep the toolkit's own text colour unless given one. And a modal Show only returns once the form is unloaded, so hiding the form leaves the caller stuck. It should return when the form is hidden, and the form should stay loaded.

Right now Form::setForeColor stores foreColor_ and also sets QPalette::WindowText on the form's palette. Qt passes that palette down to every child that has not set its own, so an option button picks up the form's colour. I will just store foreColor_ and leave the palette alone. Any control that should take the colour gets it when it is given one. A test should check that an option button's WindowText is unchanged after the form's colour is set, and that this colour differs from the dark colour applied. I still need to check where foreColor_ is read for the form's own drawing.

A modal Show waits on modalLoop_, which closeEvent or unload probably quits. A plain hide() never reaches those. I will override setVisible: call QWidget::setVisible, then quit modalLoop_ when visible is false and a loop is running. This catches hide(), setVisible(false) and close alike, because in Qt all of them go through setVisible. The override also needs a declaration in the header. A test should hide the form from a queued timer during Show(true), then check that the form is no longer visible but isLoaded() is still true.